The routine that prints a record's kind number to the console has its own hand-written digit conversion, duplicating the decimal formatting already used elsewhere in the dumper. It should use the shared formatting so there is one place to maintain, with identical console output.

Today writeKindToConsole fills an 8-byte buffer from the back. It writes a trailing space, peels off decimal digits of the 16-bit kind with a do/while, and fwrites from the first digit to the end. The output is the number followed by one space, and a zero kind still prints "0". This logic duplicates what putDecimal probably already does for the other output paths. A second copy can drift or hide a bug the shared one doesn't have.

I'm switching to calling putDecimal into the front of the buffer with a third argument of 0, which I expect means no minimum width or padding. I still need to confirm that against its definition. Then I append the space and write from the start of the buffer. Space is fine: a uint16_t needs at most five digits, so six bytes fit in eight. I also need to check that putDecimal returns a pointer one past the last digit and writes no terminator past that point. A test should pin the console text for kind 0, a single-digit value and 65535, each followed by exactly one space.